The byte sources over memory and files still offer an alignment operation that, as far as I can tell, nothing in the engine needs. It should be dropped from the sources and their tests, so both cover only behaviour the demo actually uses.

The source tests run parameterised over the memory-backed and file-backed sources. One of them, AlignMovesUpToTheNextMultipleOnly, fills a 32-byte source. For each case it sets a position, calls Align with a multiple, and checks that the position rounds up only when it is not already aligned, for example 5 to 8 with 4 and 9 to 16 with 8. Once Align is no longer part of ROMSource and SDLFileSource, that test stops compiling. I'd rather remove it than keep an unused operation alive in two implementations just to have something to test. This probably belongs to a wider pruning of unused API across the test suite.

The file's header comment lists what it covers and names alignment, so it has to drop that word. The remaining tests, such as ValuesAreLittleEndianAndSignExtended and ReadsPastTheEndGiveZeroOrNull, still exercise SetPosition and GetPosition, so positioning stays covered. Before I remove Align from the headers, I still need to search loaders and resource readers for any caller. If one exists, it should pad by explicit reads or position arithmetic and get its own test there.